The recursive Karatsuba multiplication in KaratsubaRec gives wrong products. When the middle product is folded back into the result, some result coefficients are changed before they have been used as inputs. Products and squares, for both odd and even n, should match what a plain schoolbook multiplication gives.

After the two half products sit in R and the middle product sits in M, each recombination loop does two things for every i. It subtracts R[i] and the matching high-half coefficient from M[i], then adds M[i] into R[h + i] (odd branch) or R[h + 1 + i] (even branch). The added-to positions overlap the low-half positions R[i] that later iterations still read. So once i reaches h, or h + 1 in the even branch, the loop subtracts a coefficient that already has an earlier M added in. The middle terms come out wrong whenever the halves overlap, which seems to be every level with n above 1.

The smallest fix is to split each loop into two. One pass does all the subtractions and reads R while it is still clean, and a second pass does the additions. This needs no extra copies of R and no new space in T. The even branch keeps its i <= n - 2 guard on the high-half subtraction. I don't expect other changes. A test should compare results against schoolbook multiplication over a range of n, odd and even, small and large enough to recurse, with Sqr both true and false.